The fast stages keep tables for the run: the Gaussian table, the draw magnitudes, the FFT twiddles and the scalefft magnitudes. Each decides on its own, in its own way, when its table is out of date. The Gaussian table looks only at inv_sqrt_2pi. Nothing checks that a table is rebuilt when any one of its inputs changes, or that a fresh state forgets it. A stale table would quietly give output that differs from the plain build. I want every table to be rebuilt exactly when an input it depends on changes, or when the state is reset, and tests that prove this for each input.

Today each stage invents its own cache check. In the white stage, the Gaussian table carries a built flag and the inv_sqrt_2pi it was built from. The draw table keeps full copies of gauss_x and gauss_p and memcmps them against the state on every call. The twiddles appear to live in scratch: an Fft test checks that the last stage's table fills scratch up to index 32767, and the bitrev test fills scratch with random values for that reason. Whatever scalefft caches has to track ig, npsd, df, fbin, freq, psd and slope. There are four schemes, and none of them can be observed from outside, so nothing tells me when a table is built or whether a reset drops it.

I want one way of keying a table on a list of state inputs. It should report whether the table is stale, count how often each named table is built, and be cleared by reset_state. The draw table then reduces to a key named "draws" and a staleness check over gauss_x and gauss_p. The private Gaussian table leaves the white stage. Moving the twiddles out of scratch also means the bitrev comparison no longer needs scratch seeded, and the Fft assertion about scratch has to go.

The alternative the code suggests is to keep each bespoke check and test it through its output alone. But a missed rebuild only shows up if the stale table happens to give different bytes. A build counter lets me pin the rebuild itself: building again from the same inputs must not raise the count, and building after a change must raise it by exactly one.

In the test file I drop the local snapshot and streams helpers in favour of shared ones. These are a state copy with take and put, an output stream set that reads and empties the files, and a first-difference function. The integth tests can build their outputs on the same stream set. The scalefft setup of a 256-bin frame with a grid and its slopes becomes a function of its own. The new table test and the existing scalefft test both use it. I also add a direct check that the fast twiddles match the plain ones byte for byte for every half from 2 up to sample_cap / 2.

The rebuild test prepares inputs every table can come from. The Gaussian table comes from the plain gauss, so no fast table is touched while preparing. It then runs the fast stage, restores the same inputs, and checks that a second run does not rebuild. Next it changes one input, compares against the plain stage byte for byte, and expects exactly one more build. Last it prepares fresh inputs through reset_state and expects another build, even though the values are the same. The edge cases are changes the key must not miss: a one-ulp nextafter on inv_sqrt_2pi or two_pi, a single fbin entry, one gauss_x or gauss_p element, and npsd shrinking from 4 to 3. For the draws I need a stage that covers every draw with both signs, so every magnitude entry is compared, not just the ones a short run happens to hit.

The run goes in a scratch folder because gauss creates a file, and with the console quiet. Separately, the equal-samples white test can use a fixed generator state with asserted draws instead of a search. A precondition test can check that broken callers stop on an assertion.